Finding the shapes on a page whose named cell holds a given number, or whose text matches a given string, requires walking every shape on the page today. That is slow on large drawings. Pages should answer these look-ups through Page::ShapesWithCellValue and Page::ShapesWithText, in page order, at a cost that follows the number of matches and not the page size.

Today Put stores a named (non-geometric) cell by assigning straight into s.cells[name]. Nothing outside the shape learns of the change, so any look-up by value has to walk the page. I want a per-page index that is built on first use and then kept current. The index needs the value a cell holds before a write as well as the value after it, and that is best caught at the single point where named cells change. So I take a reference to the cell slot, call s.page->CellWriting(s, name, cell, value) while the slot still holds the old value, and only then assign. Because operator[] default-constructs a missing cell, "before" is an empty CellValue in that case. The index has to read that as holding no indexed number. Shapes not on a page have a null page and skip the hook.

Two helpers move into the shared detail header so the page code can use them. IsNamedCell rejects frame, end, text-pin and point cells, because those follow from geometry and cannot be indexed. ParseNumber moves here from the cell code, probably because text cells that read as numbers should be indexed too. Tests should check that a cell rewrite moves a shape between value buckets, that a removed shape disappears from results, and that asking for a geometric cell throws.